Exporting a take today can produce only the pose CSV, the Collada scene or the glTF file. None of these gives the other devices in a take (trackers, hand joints and gaze) as a plain table. Users want `telvane export` to write that data to a CSV via `--devices-csv OUT.csv`, either alone or alongside the existing exports. It should follow the same destination checks and progress reporting as the other outputs.

ExportTake first walks every requested destination (CSV, DAE, glTF) and calls RefusedExportDestination against the take being exported, so none of them can overwrite it. It then reads the take and runs each exporter in turn. Each exporter is guarded by its optional path and by !stopped(), and is wrapped in announce and report. The device data in the take (take.Devices, plus per-sample take.Timing) has no exporter at all. The fix needs a new optional path on CommandLine, a `--devices-csv` option in the parser, and an update to the "at least one of" check and its message. The help text needs a new line. A separate exporter (ExportDevicesCsv in its own header) takes the samples, the timing span, the devices and the path, and honours the same control for cancellation.

I add the new path to the existing pre-read loop rather than checking it separately, so a devices CSV aimed at the take itself is refused before anything is read, just like the other outputs. The new block goes last, after glTF, with the same stopped() guard, so a cancel skips it. Tests should cover these cases. Passing only `--devices-csv` is accepted. Omitting every output fails with the updated message. Pointing `--devices-csv` at the take path is refused. The exit code stays nonzero when that export fails or is stopped.